Several test files each build their own shell command to run LibreOffice headless and convert workbooks to CSV or XLS. They differ in profile location, in `--outdir`, and in whether they check that soffice is present or the conversion worked. I want one consistent way to run these conversions, so the tests behave the same everywhere and are simpler to change.

In this file, LibreOfficeCsv first probes `command -v soffice` and returns an empty map if soffice is missing. It then joins the names into one command line and `cd`s into the directory. It runs soffice with a per-process profile under /tmp, a 300-second timeout and the StarCalc CSV filter string, and `EXPECT_EQ`s the exit status to 0. The other tests copy the same pattern with small drifts. Some use a /tmp profile and some a profile inside the temp dir. Some pass `--outdir` and some do not. Some ignore the status entirely. The xlsfile helper even returns true after a failed run.

I'll use the shared helper testsupport::LibreOfficeConvert from support/LibreOffice.h, which takes the directory, the file names, the filter and, in one caller, an output directory. It returns false when soffice is absent, and HaveLibreOffice covers the skip-only checks. Here the call takes bare names relative to dir, so the helper probably resolves them against that directory. I need to confirm that. The empty-map result when LibreOffice is missing stays. What the helper does on a failed conversion, as opposed to a missing soffice, still needs a look, because the existing EXPECT_EQ on the exit status goes away here. The CSV read-back expectations pin down the behaviour.